The tray icon's tooltip always reads "Nubbo", even while Allow All or Ignore Risk is switched on. That leaves no quiet, lasting sign that commands are being approved without asking. The tooltip should say when either mode is on and follow changes to settings, including language changes. This should hold whether or not the tray exists yet.

At the moment StatusItem sets a fixed "Nubbo" tooltip in setUp and never touches it again. The settings store already exposes approvalNotice() together with an approvalNoticeChanged signal, and the notice carries its own toolTip text. So the tray does not have to decide which mode is on or how to word it. I'll give StatusItem a way to follow a SettingsStore. It keeps the current text in a member that starts as "Nubbo", updates it whenever the signal fires, and pushes it to the QSystemTrayIcon only if the tray exists. setUp then uses the stored text rather than the literal, so following the store before the tray is set up still works. It also works when no tray is ever set up.

If the method is called a second time, I disconnect the stored connection first so updates don't stack. I'm also adding a toolTip() getter so a test can read the text without a real tray. That test should switch to Allow All, then turn on Ignore Risk, then turn it off again, then change the language to zh, then leave Allow All. After turning on Ignore Risk, after changing the language and after leaving Allow All it checks the tooltip text, ending back at "Nubbo".